The sales line form (销售出库明细) has its own stock-row picking, search and grid code. The transfer and price-adjustment line forms already share one picker for that. The sale form should use the same shared picker, scoped to the warehouse in force, so the three forms behave alike and the duplicated search code can go.

Today TFxsmx1 runs its own stock search. It has a local stock() accessor and its own grid column list. It has Edit1/ComboBox2/CheckBox2 handlers, and it calls SelectStockByModel, which filters kcfx by model with LIKE, restricts to warehouse ck, optionally adds lb and pp, and orders by pp,gg. The shared TStockRowPicker already does model, category and brand search over a scope column, so this helper only duplicates it. I'll make TFxsmx1 a picker with scope "ck", valued from m_editor->WarehouseInForce(). It keeps SelectStockByCode as the byCode hook and keeps its own batch double-click and empty-list messages. Once nothing calls SelectStockByModel, its declaration and definition go.

The picker needs a few extensions first. It needs an optional byCode. It needs configurable batchPick, batchPickPlain and noRows texts. It needs an empty otherColumn, meaning no second box. StockPickerColumns needs width overrides, since the sale grid uses 70 for pp and 90 for gg. bindPicker must accept a form's own controls and treat missing roles as nullptr. RadioGroup1Click is connected before bindPicker so a refused batch entry never shows its group. Tests should check that the model search still narrows by warehouse, category and brand. They should also check that an empty warehouse yields no rows and that the old message texts still appear.